The network tests depend on the application's platform main run loop and on a process-wide user agent. That ties them to app plumbing they shouldn't need, and it makes it hard to check that a request delivers its callbacks only through the executor it was given. The tests need their own loop: work handed over from any thread runs on the test's thread while the test pumps it, and callbacks that arrive elsewhere are caught. The tests also need simple helpers to read a whole file and to write one.

Today the helper header's Recorder checks each callback with RunLoop::main().isMainThread(). The tests drive the platform loop through RunLoop::main().advance and runPending, and the free runUntil helper pumps that same loop. Because of this, requests get a thread and a queue from the app's runtime instead of from the test. Now that requests take an Executor, the tests should supply one of their own. Then a test can see that every callback goes through it and lands on the thread running the test.

I'll declare a small class in the header. It has a shared() singleton whose thread is fixed at first use, an executor() that wraps post(), and an isLoopThread() check. It also has runPending, which drains a swapped-out copy of the deque so that tasks posted during the run wait for the next pass, plus runUntil with a deadline, and runFor. Those use a mutex, a condition variable and a deque, so I need the <deque> and <functional> includes. I'm deliberately not wrapping RunLoop: the point is to drop the tests' dependence on it. A hand-rolled loop is also simple enough to reason about when a test holds tasks back on purpose. One edge case matters. runUntil's predicate may be waiting on another thread, such as the server thread, with nothing posted. So the wait has to wake every few milliseconds and check again, instead of sleeping until something arrives.

The free runUntil and fetch keep their signatures, and only their comments change to say "the loop". readFile returns nullopt when a file can't be read, which is why I need <optional>. writeFile writes a file whole. These will serve the upcoming file-related tests. The queue tests need to switch to TestLoop::shared().runFor and runPending. Tests should pin down that callbacks come only through the executor a request was given, and that the Recorder still flags any callback that arrives off the loop thread.